The ladder-orientation flag, bit 4 of the setup's Camera byte, is tested and set by hand in many places. Some use a literal 4 and some use their own file-local constants. All of them should read and write it one shared way, so the meaning lives in one place and the copies cannot drift apart.

Right now QuilmarkCore::SetLadderOrientation masks the Camera byte with an anonymous-namespace kLadderOrientationBit. QuilmarkSystemSettings::SetSystemLadderOrientation uses a bare 4. The finder has kTiltRowsBit, the scan-line creator has kLadderBit, and a dozen readers write (Camera() & 4) != 0 inline. They all mean the same thing: scan lines run down the image's columns. I'll define the bit once beside the other settings layout constants as SETTINGS_LADDER_BIT. I'll also give Settings a LadderOrientation() accessor so readers stop doing bit tests on the raw byte.

The setters still need the bit itself. SetLadderOrientation keeps its uint8_t cast and its set/clear masking, with only the constant swapped. I'm not adding a setter to Settings, because the field accessors come from the X-macro and the two setters are the only writers I know of.

The one tricky spot is find_rows, which tests for the bit being clear. It has to become the negated accessor. The other file needs an include of QuilmarkCore/Settings.h. Behaviour should stay identical. A test should toggle the orientation through SetLadderOrientation and check that only bit 4 changes, that LadderOrientation() follows it, and that image_lines and image_samples swap width and height.